Some Playfair ciphertexts end in padding that a square can give, such as nulls of X and Q, or a group of five filled out with fillers. The chooser reads these as plaintext and ranks candidates worse. The solver should recognise such trailing padding when the plaintext reads far better without it, and set it aside.

Today the `Chooser` scores each candidate by decrypting the whole ciphertext. Its letters score and its division into words both run over every letter, and `meanLetterLog10` divides by the full length. So when the last pair or two are nulls, they drag the letter model down and produce nonsense words. That can make the right square lose to a wrong one. The ciphertext reader can only set aside padding that no square gives, so trailing X/Q nulls that do decrypt reach the chooser untouched.

I'll give the constructor a `paddingAllowed` count, defaulting to 0 so existing callers keep today's scoring. When it is nonzero, `judge` asks `paddingByReading`, per language, how many trailing letters read better as random letters. It then scores letters and words only up to that point and adds the padding's own log probability, so the dropped letters still count rather than vanish. The per-letter mean has to exclude both the padding and its probability, and must guard the case where nothing is left to read. The verdict should also record how many letters were padding, so the report can stop the plaintext before them. Tests should cover one to five nulls, X/Q fillers, both English and Bulgarian, and a text without padding that keeps its last pair.